The code that reads numbers typed as text is written twice. The X text's entry reader keeps its own copies of the digit test, the lower-casing helper, the "C" locale, and the C-library call that reads a finished number text. The two readers could drift apart and round or parse the same text differently. They should share a single implementation.

Today the number-text reader, in its anonymous namespace, has IsDigit, LowerAscii, a cached "C" locale_t, and an inline strtold_l call in ReadStrict preceded by errno = 0. The entry reader in engine/EntryText.cpp repeats IsDigit, LowerAscii and CLocale, and builds "0.digits e scale" for its own strtold_l call in Decimal. The cause is simply that none of this is exported from the header. I will declare IsDigit, LowerAscii and a ReadWellFormed(number) wrapper in the header and define them outside the anonymous namespace. RemoveAll and CLocale stay internal. I could also export CLocale and let each reader call strtold_l itself. But one wrapper with a stated contract keeps the locale choice and the overflow convention in one place: the result is correctly rounded and infinite beyond the extended range.

ReadStrict detects overflow with std::isinf, and errno is probably never read there. So dropping errno = 0 and its include should change nothing, though I will confirm that. EntryText.cpp then loses its local copies and the clocale, cstdlib and locale.h includes. Tests should pin down a few results under a non-"C" global locale: strict reads and Decimal agree on rounding, and huge exponents come back as infinite in both readers.